When a recognised file decodes to no picture, the decode entry point reports nothing, so the pipeline shows "format not supported" (Error 7), even when the file itself is damaged or cut short. Users should instead be told the real cause: a damaged file, truncated data, or an unsupported variant of the format.

The header comment on the decode entry point says failures write 7, 8, 9 or 13 into *errorCode. It also says a recognised, readable file that still yields no image returns an empty Image and leaves *errorCode alone. The pipeline probably maps that silence to code 7. So a PNG signature followed by junk ends up reported as an unsupported format. The reader's own messages already say why it failed. I plan to sort them into three outcomes: unsupported ("Unsupported", "Unable to handle") gives the not-readable code, data that ends early ("EOF", "Premature end", truncated) gives the truncated code, and anything else gives damaged (19). The most telling kind seen during a decode wins. Probably some callers also derive 18 from the file's bytes, for example a budget check.

The declaration itself keeps its signature. Only the contract changes: 18 and 19 join the codes that can be written, and the empty-Image case now applies only when the reader yields nothing and says nothing. The pipeline test for a broken PNG has to expect "Файл повреждён - Error: 19" instead of Error 7. It must also confirm that the old output stays untouched.